Several free functions in the ping code and the shared error helpers begin with a capital letter: SystemErrorText, CheckRequest, FillEchoData and Ipv6SocketAddress. Elsewhere in the project, functions start lower case and only types are capitalised, so these read like class names at the call sites. The ping test class is also named TstPing, an abbreviation unlike the project's other names. The functions should follow the usual lower-case-first style and the test class should get a plain name. Behaviour must not change, and every caller on both the POSIX and Windows sides must still build.

In the POSIX socket code, free helpers with capitalised names are called next to lower-case ones. toSockaddr builds its IPv6 address with Ipv6SocketAddress. Socket::echo validates with CheckRequest, fills the payload with FillEchoData, and then calls putBe16 and internetChecksum. The constructor's error paths format errno values through Bibl::SystemErrorText. The mix makes calls like CheckRequest(...) look like constructing a temporary of some type. The project convention is lower case for functions and capitals for types such as Bibl::SystemError and Result, and I want these helpers to match it.

I do a pure rename and change no logic. The declarations in the ping header become checkRequest and fillEchoData, and their comments stay. The error header's declaration becomes systemErrorText, and its definition has to follow. Ipv6SocketAddress is renamed as well, and its declaration and definition probably need the same rename wherever they live. The Windows implementation calls CheckRequest, FillEchoData and Ipv6SocketAddress too, so it has to change with this file or the Windows build breaks. In the test I also rename TstPing to TestPing and update main. Where the test's childMain calls the crash-handler and dialog-text installers, those become installCrashHandler and installDialogTexts, so their declarations and definitions need the rename as well. I should search the whole tree for each old name, including uses outside the ping code such as other callers of the error text helper, because a missed caller only shows up as a link or compile error on that platform. Bibl::Initialization and Bibl::TApplication stay as they are, since the first is not being renamed here and the second is a type.

Nothing about behaviour changes, so no new test is needed. The existing ping test, now TestPing, still runs the child-process path through --ping-child and should pass unchanged. The real check is that the project builds on both POSIX and Windows with no references to the old names left.